Moving between records of a table always goes back to the file. Each window load reads its bytes from disk, even when the same small table is walked many times over. For the import, whose archive nobody changes while it runs, this is wasted file access and it slows the walk. I want an option on the reader: tables up to a chosen size are held whole in memory, and record moves are served from there. If the file's last-write stamp changes, the table is read again. By default nothing changes, so every load still sees at once what another program wrote.

Today `LoadWindow` calls `a.file->ReadAt(a.recordPosition, a.window.data(), a.window.size())` on every load. It then fills whatever was not read with spaces and handles a failed read by trying `Seek`. `ReadCurrent` and `CurrentRecordBytes` both take the record from `a.window.data()` plus the window index times the record length. Record moves therefore always cost a file read. The index side already avoids this with a whole-file image, `IndexImageLimit`, and a stamp check. I want the same for tables, but off by default: a reader that shares the file with other programs must keep seeing their writes at once. So `TableImageLimit` defaults to 0, and the import sets it.

I plan to read the whole file into a per-area `image` at open, in a `LoadImage` that `OpenTable` calls after the window is set up. `LoadImage` records the file's `LastWriteStamp` and the time of that check. It reads the file only if its size is above 0 and at most the limit. A read that fails or returns fewer bytes than the size clears the image, so the area falls back to window-by-window reads and stays correct.

In `LoadWindow`, when an image exists, I compare the stamp, but no more often than `StampCheckInterval`. An interval of 0 means check every time. If the stamp differs, I reload the image. If the whole window lies inside the image, I want no copy at all. So I add a `windowBytes` pointer that points either into the image or at `window`, and the readers use it instead of `window.data()`; `ReadCurrent` has to switch too. When the window runs past the image's end, I copy the part that exists into `window` and let the existing space fill and short-read handling cover the rest. Copying always into `window` would be simpler, but it throws away most of the gain.

Some edge cases need care. The pointer into the image becomes stale after `LoadImage`. That happens in `OpenTable`, where no window is loaded yet, and inside `LoadWindow`, which resets `windowBytes` right after. `Release` must null `windowBytes` and free the image. A record position at or past the image's end gives zero bytes, so the window reads as spaces, the same as a read past the end of the file. A file that grows past the limit drops back to plain file reads when the stamp forces a reload. The fast path returns early and skips the seek-failure branch, which is right, because nothing was read from the file there.

Tests should check the following. With the limit at 0, a change made by another writer is seen at the next load. With a limit set, records read the same as before, including the last partial window, which must be space-filled. After the file is changed and the stamp moves, the new bytes appear once the check interval has passed. `CurrentRecordBytes` must match the record in both paths.